When a network ingest slot runs dry during a mix cycle, the mixer quietly fills the gap with silence and nothing records it. Operators can see samples dropped because a slot ring was full, but not the opposite case, where audio arrives too late or stops. I want a per-slot underrun count for ingest slots, counted once for each dry spell, so glitches on network senders can be seen and diagnosed.

Today mix_channel calls read_or_silence on the slot ring for the left sample and, for stereo, on the next slot for the right. That call fills whatever is missing with 0.0 and returns nothing, so the process callback cannot tell a whole read from a short one. I am changing read_or_silence to return how many samples were real. Both reads then go through one helper that compares that count to n. EngineStats already keeps per-slot drop counters, so I am adding an underruns atomic array next to it. The process callback is the only writer, so a relaxed load and store is enough and no read-modify-write is needed.

Counting every short cycle would be wrong. A slot that nobody is sending to would be short on every cycle, and the counter would grow without bound. So I keep a per-slot byte, slot_flowing_, sized to slot_rings_ in the constructor, that records whether the last read was whole. I count only when a read is short and the previous one was whole. A slot that starts out silent therefore counts nothing until it has played once, and a long gap counts one. The flag lives in the engine and not in an atomic because only the callback touches it. A test should feed a slot, starve it for several cycles, feed it again and starve it again, and expect exactly two underruns. It should also expect zero for a slot that never received audio.